A game of another rule set (e.g. Copenhagen) can't be told from a Runeward game once it is on the board. Choosing a different rule set mid-game changes what the record, the saved file and the game fingerprint report. Loading a game can't replay its moves by that rule set's rules. Records, fingerprints and saves should name the rule set the game on the board actually plays, and loading should replay moves by those rules.

Today the only rule set id GameRulesState keeps is `id`, the chosen rule set. `Game_rules()` and `Game_rule_set()` follow that choice. So once `Start_game_position` has made the referee, changing the choice no longer matches the game being played. I'll store the referee's rule set in `referee_id`, set from `s.id` where `Start_game_position` emplaces the referee. `Game_board_rule_set()` then returns that id while a referee exists, and Runeward otherwise. The printed record's "Rules:" line and the fingerprint use it, so a later choice can't change them. Mixing in `Game_rules()` instead would follow the choice, which is exactly the bug.

Replaying a saved game needs Play_on_board's bookkeeping: history move, packed position, last capture, turn. Only the move itself should follow the rules. I'll split that tail out as `End_half_move` and add `Play_game_on_board`, which calls `Play_game_move` and then `End_half_move`. Copying that tail instead would let the two drift apart. The reader also needs the optional "rules:" line. Tests should check that changing the choice mid-game leaves the fingerprint and record unchanged. They should also check that a Copenhagen save replays with its own captures, and that a file without the line still loads as Runeward.